Setting a password on a file with private notes, or turning on whole-file scrambling, is refused whenever a text holds a character the scrambling cannot carry, such as an emoji, "Ω" or "ÿ". Users get a warning and have no protection at all. The scrambling should keep every character, so that these operations always work and the notes come back unchanged.

Today the scrambler shifts Windows-1252 bytes, and some characters do not come back: 31, 255 and anything outside the code page. A check reports which characters are lost. PasswordProtection::applyNewPassword gathers those characters from private notes that are not yet scrambled and fails with privateTextsNotScramblable. setWholeFile switches the option back and warns with wholeFileNotScramblable. The save path also reports them, and a binding test here expects a "characters lost" message when saving "Ωmega". Refusing protection is the wrong trade-off. I would rather have the scrambler escape what it cannot shift: an escape mark followed by the code point in six hex digits, all of which scrambles like normal bytes. A wholly scrambled file then stays in Windows-1252 and still holds everything.

Once nothing is lost, the reporting path goes away, and so do the refusals in PasswordProtection, the save-time message and this binding test, including its Scrambler.h include. The edge cases to cover are 31 and 255, a lone surrogate, all 17 planes up to U+10FFFF, and every byte alone under both key parities. Tests should pin known scrambled outputs for the escape and check round trips through save and load.